The punch selection's count and the punch editor's list both pick punches by a time range. Today nothing indexes PUNCHES by time, so each of these queries scans every punch. They should stay quick however many punches pile up.

Right now buildIndexes gives PUNCHES only PUNCHES_OPEN, on FEMPLOYEE and FJOB limited to uncleared rows, and PUNCHES_FJOB. A query bounded by FTIME > ? AND FTIME < ? can use neither of them, so it reads the whole table. I want an index on FTIME. The catch is that a plain FTIME index could tempt the planner to walk the table in time order for queries that sort by time but put no range on FTIME, such as an employee's history. So I'm making it partial, with the condition FTIME IS NOT NULL. Every punch has a time, so no row is left out. A query with no FTIME constraint can't prove that condition, so it can't use the index. A range query implies the condition, so it can.

The plan test needs updating. The cutting-station lookup that has FTIME = ? together with FJOB now probably picks PUNCHES_FTIME over PUNCHES_FJOB, since a single second matches fewer rows. I also need to add cases that pin each hot query to its index: the range count and the range's cleared punches on the time index, and the job count and the job's cleared punches still on PUNCHES_FJOB. The benchmark's hot-query list should gain both range queries too.